Many test fixtures repeat the same three lines to point the loader at their temporary folder only: clear its sources, then add a file-system source for that folder with a trailing slash. The duplication invites drift between fixtures. The config tests, like the others, should express this setup as a single shared step.

Right now ConfigTest::SetUp sets the config path and then, by hand, clears the sources of io::Loader::Instance() and adds a new io::FileSystemSource built from dir_.Path() plus "/". The same block appears almost word for word in the sound, effects, localization, board editor, texture manager, tile map and animation fixtures. Each copy has to remember to clear the existing sources and to add the trailing slash, and any slip there changes what the loader finds. I want one helper in the test support folder that takes a folder path and leaves the loader reading from that folder and nothing else. Every fixture then calls it with dir_.Path().

In this file the change is small. SetUp calls the helper in place of the three lines, the include of io/file_system_source.h goes, and the support header comes in. I keep io/loader.h, because TearDown or other code in this file may still use the loader directly, and that needs checking. The helper must still clear sources first, as the old code did, so that anything registered by an earlier test cannot leak in. The config tests should pass unchanged and show that loading still resolves against the temporary folder.